When the start-up bank search finds only a bank that cannot be used, the user should be told which bank it was and why. A bank that was read but cannot sound should name its full path and the reason. A bank that could not be read at all should say so, naming the file.

The start-up search already passes over a found bank that cannot sound and settles on a later working one. The existing test covers that case by checking that the engine renders audible output. What it does not cover is the bad bank standing alone with nothing after it. Then no bank loads, and the status text is all the user has to go on. Two failures need different wording. A bank that was read, like the silent one, has a concrete reason, so the message gives the full path with that reason. A file that could not be read has no reason beyond that, so the message names the file. That second message probably needs a new translatable key, so the translation-table test's counts each go up by one.

Inside the same per-case loop, the test deletes the working bank and points the search override at the same places. It then builds a fresh MultiSampler and waits for start-up to finish. It restores the saved override before checking hasBank and the status text, so later cases start from a clean state. The checks are that hasBank is false and that getStatusText matches the exact text for each kind of failure.